When gzip is stopped partway through packing a file, it should leave nothing behind in the folder. The output's temporary file should be claimed before the long compression starts, and removed if the run is interrupted during that work. This matters because large inputs take long enough that users do stop them.

Today PackFile reads the input, runs Pack to build the whole compressed buffer in memory, and only then constructs the AsideFile for the output, writes into it, and commits it. So the temporary name is taken only after all the work is done. Any problem creating it shows up late, and a stop during Pack has no temporary to clean up. I want the AsideFile to exist for the whole duration of Pack. Its name is then claimed up front, and the comment I am adding records that a stop during the work removes it. That cleanup probably relies on AsideFile's own handling, which I should confirm.

AsideFile is needed only when toFile is true, so I hold it in a std::unique_ptr and create it conditionally before Pack. Write and Commit then go through the pointer. The stdout case stays unchanged with a null pointer. The early return after the ratio message now happens with the temporary possibly already created. I need to check whether that path can be reached with toFile true, and if so, that AsideFile's destructor removes an uncommitted temporary. A test should stop gzip while it packs a large file and check that the folder then holds only the input.